When an album is sent to the card, a track's copy in the album's folder is only recognised if it sits at the exact card name the export would give it today. If an earlier export wrote the file under a different title or track number, or the user renamed it on the card, the send does not see it as that track's copy. It writes a second copy, so the album ends up with duplicates, and the album is reported as incomplete. The wanted behaviour has three parts. A copy the user renamed is recognised and kept under its name. A copy left under an old title or number is recognised and replaced by the new one, so only one copy remains. The album counts as complete whatever names its files carry.

Today CardAlbumPlaces finds each file's place by looking only at the card name it would get. The header comment says `complete` asks whether the album's folder holds a whole copy of each file "under its card name". The per-album identity is kept as one optional string in `identities_`. `Exported` holds only the facts and tags read from the source. Nothing looks at the other files in the album's folder to ask whether one of them is this track under another name. That is why a retitled or renumbered track produces a second file instead of being found.

I want the same ownership rule that already decides whose a file is to also decide whose copy a file in the album's folder is, wherever its name. The companion placement code for runs already speaks this way: a copy at its planned name, under a user-given name (kept), or under an earlier title or number (moved to the planned name and rewritten). The send side should agree with it. So I give each `Exported` a `CardOwnership::Song`, built from the read tags, the album's identities and the track the source file carries. I add `matchOf`, which runs `CardOwnership::match` over the card file's carried identity and facts, with a length check against the source's seconds. The `atItsName` flag tells the match whether the file sits at the track's own name. I add `claimCopies`, which walks the album's folder once, tries each file at its own card name first and then elsewhere, and records the result in `copies_`. `claimed_` remembers which albums were already searched, so no folder is read twice.

`Target` gains `replaces`: the card-relative path of a copy an earlier export wrote under another title or number. The sender moves it to `relative` before copying, so the card ends with one file. A copy the user named is not moved; it is simply held. A new public `holdsCopy` says whether a target already holds a whole copy. That is either one without identity that matches by bytes or by tags and length, or one carrying the album's identity with the exported file's size. `identities_` becomes a vector of strings per album, so it can go into the Song and into the folder query's `identities` field. The folder query also needs the album's file keys, so the search can tell a copy from a stray.

Edge cases need care. One card file must not be claimed for two tracks, and the track already at its own name should win. A partial copy under an old name is still that track's, but it is not whole. Links and non-regular files at a place still push the file to a numbered name. A stop request must leave `exported_` unfilled, as it does now.

Tests should cover these cases:
- An earlier copy under an old title is reported in `replaces` and `complete` holds.
- A renamed copy is kept with no replacement.
- Two tracks never share one card file.
- A file of another album in the folder is still not taken as a copy.